The text views reach the main window through a global struct of loose function pointers plus a void* user pointer. Any pointer can be left unset, so every call site checks each one and falls back to 0. A half-filled host fails quietly, and tests have to assign lambdas field by field and cast the void* back. I want the host to be an interface the main window implements whole. A host is either installed completely or not at all, and tests should be able to install a fake in one step and remove it afterwards.

Right now `text_views_host` is a global `text_view_host` struct. Each capability (focus transfer, status-bar repaint, open_url, login_state, the automap and group panel queries) is a nullable function pointer that takes `void* user`. `vask_main_window::resize` takes a reference to the struct and tests each pointer before calling it. For example, it only asks `automap_cell_size` after `automap_panel` returned something, and even then it checks that pointer for null and substitutes 0. The main window builds the struct with `make_text_view_host`, which is a row of captureless lambdas, some of which cast `user` back to `vask_mw*`. The docking test does the same thing by hand against its `fake_host`.

I want to turn `text_view_host` into an abstract class with pure virtual methods, and keep only a pointer to it behind `set_text_view_host` / `get_text_view_host`. The pointer may be null, which means no host, and the caller keeps ownership. That way there are only two states: a full host or none. Call sites make one null check on the host and then call freely. The other option the code suggests is to keep the struct and fill every field with no-op defaults. That would still leave the void* casts, and a missing entry would still pass silently. The neighbouring adapters in the main window are already virtual classes held in unique_ptr members, so I'll add an `mw_text_view_host` member there in the same style and install it.

The header comment has to change to describe what happens with no host: focus transfers fail, the status bar is not repainted, links open nothing, and nothing is docked. The `text_host_*` wrappers need to stay callable when there is no host. The docking test should install its fake with `set_text_view_host(&h)` and must reset the host to null at the end, because `h` lives on the stack and would otherwise dangle for later tests.